When the workpiece sweep fails, for example because memory runs out, the learner sees nothing. The material picture simply stops updating, and no message says why. The workpiece may also be left half swept, so the next step cannot be trusted. What is wanted: a failed sweep puts a short reason on the picture, next to the toolpath window's own messages. The workpiece stays usable, the next step or settings change tries the sweep again, and the note goes away as soon as a sweep succeeds.

Today the workpiece layer posts each sweep to a CLatestJobRunner, and the sweep's pictures come back through OnSnapshot. Nothing hears about a job that throws, so a bad_alloc inside BringTo vanishes and the layer keeps showing an older snapshot. The toolpath window already deals with this for its own jobs. Its runner gets a failure callback that runs on the runner's thread, once the job's captures are freed. That callback records the job's generation and queues OnJobFailed back to the GUI thread, with the text coming from a local FailureText. I'll move that text function into a shared job_failure_text unit so both places give the same words, and have the workpiece layer follow the same pattern instead of inventing another.

In the layer I construct the runner with a callback to ReportFailure. The job lambda writes the request's generation into sweepJobGeneration, which only the runner's thread touches. ReportFailure reads it, turns the exception into a reason with JobFailureText, and queues OnSweepFailed. That should ignore stale generations and store the reason in a `failure` member. The member is cleared wherever the generation moves on (OnProgramChanging, SetPath, ApplySettings) and whenever a snapshot arrives, so an old failure never outlives the request it belonged to. GetFailureText returns it, prefixed with "Werkstück nicht verfügbar: ", and returns empty while the layer is hidden. The toolpath window's UpdateMessage appends that text on its own line after its own message.

On the workpiece side, BringTo resets the grid to the untouched box, clears the log and drops partial rapid cuts when anything throws. Restoring the previous state could need memory and fail again. Tests should check three things: a forced failure shows the text, a later successful sweep clears it, and a failure report from an old generation is ignored.